When the program opens from a double-clicked record file, it ignores that file. It always works in whatever folder it was started from, which may not be where the user keeps records. Its dialogs show untranslated Qt texts, and the desktop shows no proper icon or app identity. Opening a record file should load that record in its own folder. Otherwise the program should pick a sensible working folder, show Russian Qt texts, and appear with its installed icon.

Today main creates the QApplication, sets the name and display name, builds TForm1, and shows it maximized. The form takes the process's current directory as its working folder, and the command-line arguments are never read. A record file passed by the file manager is therefore lost. If the program starts from somewhere odd, such as the root or the install directory, it works there too. I want main to decide the start place before the window exists. That logic belongs in a separate catalogue piece, which takes the arguments (minus the program name), the current, home and Documents paths, and a second step that settles the choice against the current directory. Main then hands the result to the form through startIn before showing it. Keeping it out of main lets it be tested without a GUI.

Loading the named record has to wait until the first activation has read the catalogue, so the form keeps it for later. Alongside this, I set the desktop file name and the themed window icon to the installed identifier, and install the Russian Qt translations. Tests should cover these cases: a record argument picks its folder and record, no argument falls back by start folder, and a bad argument is not trusted.